At full scale, used for the smallest radii (1 to 3), edge refinement in `RefineEdges` keeps two full-size float planes of window means, a and b, for the whole picture. Only after every band has finished does a separate pass turn them into coverage. On large pictures that is eight extra bytes per pixel and one more sweep over the image. Full-scale refinement should use memory proportional to a row rather than to the picture, and should avoid the extra pass. The coverage it produces must stay exactly the same as it is now.

Today, when `geometry.Scale` is 1, `RefineEdges` allocates planes whose MeanA and MeanB span `reducedHeight` rows. Each `FullScaleBand` writes a and b for its rows into them in `Output`. Once all bands are done and nothing is cancelled, `Spread` runs `FullScaleRow` over every row, computing q = a I + b in blocks of 64 columns, skipping blocks where a and b are all zero. The means are consumed in the same row order they are produced, and each value is read once. So holding them for the whole picture costs memory and cache traffic without any benefit.

My plan is to let a full-scale band finish each row itself. `FullScaleBand` gets an optional picture and coverage. When these are given, `Output` writes the row's means into its own one-row buffers instead of into the planes, then immediately turns them into that row's q. For rows that `Bare` reports, it fills the coverage scan line with 0xFF000000, which is what the all-zero block path yields anyway (0·I + 0 + 0.5 truncates to 0). To avoid two copies of the q loop, I move the body of `FullScaleRow` into a free function, `SpreadFullScale`, taking a, b, the input row, the output row, the width and a block-sized scratch buffer. Both the direct band path and `FullScaleRow` call it. The block size becomes a namespace constant that `WideRows::BlockColumns` refers to, so the two stay equal. I keep the default null arguments so other callers of `RunBands` and `FullScaleBand` behave as before. This probably includes the streaming `EdgeRefiner` path, which should be checked to confirm it never gets the direct path.

With that in place, `RefineEdges` at scale 1 can ask for a single mean row when allocating, pass the picture and coverage to `RunBands`, and skip `Spread`. I still need to confirm what the fourth argument of `Planes::Allocate` controls and that nothing else reads MeanA or MeanB at scale 1. Writing into coverage while bands run should be fine: `Reduce` has already copied coverage's blue channel into `planes.Input`, and the bands read only the planes and the picture. Each band writes only its own rows from `firstRow` to `lastRow`, so cores do not overlap. One difference needs a look, though. Before, a cancellation meant coverage was left untouched. Now, rows already finished by some bands will have been rewritten.

While I am in `Reduce`, there is a cheap gain. At scale 1 the column map is the identity, so the guide can use the 32-bit-lane loop that `AddSamples` already has inline, and the input can be a straight `BlueOf` copy. I move that loop into `GuideRow` and use it in both places. I still need to verify that the general per-column code, at scale 1, really amounts to `GuideOf` of the pixel and `BlueOf` of the coverage. If it does anything else at block size 1, this shortcut would change the results.

The boundaries to watch are these: widths that are not a multiple of 64 (the last block is shorter, so the scratch buffer of 64 entries is enough), bare rows at band edges, pictures with one band and with many, and radii 1 to 3.

A test should run full-scale refinement on varied pictures at each of those radii and compare coverage byte for byte with the earlier two-pass result. It should include images with large uncovered areas, so that both the `Bare` rows and the all-zero blocks are exercised, and odd widths and heights that cross band boundaries. It should also check that `Reduce` at scale 1 fills Guide and Input exactly as before.